The simulator has no way to make the line drop partway through a flash transfer and stay down. Host-side tools need testing against a device that disappears mid-upload. Wanted: a user-chosen block count (the --hang-up-at-block N option) at which the line goes away for good.

Today onLineInput hands bytes to rx_.receive when the line baud matches the receiver's baud. On a mismatch it counts them as framing errors. Nothing ties a hang-up to transfer progress. Right after receive is the natural place to check progress, because only then can the accepted-block count change. I ask the receiver for kernelBlocksReceiving(), which reads 0 unless the flash kernel is mid-transfer. When it reaches opt_.hangUpAtBlock, I call hangUp with a very long duration, kAwayForGoodMs (one hour), so the line effectively never returns. That reuses the existing hang-up path instead of adding a separate "dead line" state.

It must fire once. So I clear opt_.hangUpAtBlock before calling hangUp, and a later transfer won't trip it again. A value of 0 means off, and the option only accepts 1 or more. I use >= rather than == so that one receive accepting several blocks can't skip past the trigger. A test should pin that the drop happens exactly when the N-th block is accepted. It should also pin that no drop occurs outside the flash kernel or when the option is unset.